The temporary folder that sound capture creates is meant to be deleted when the process ends. Today that cleanup reaches the capture singleton during shutdown, when it may already be destroyed, so it is undefined behaviour. The folder should be removed reliably, without touching dead state.

The SoundCapture constructor writes an alsoft.conf into m_folder, points ALSOFT_CONF at it, and then registers an std::atexit lambda that calls Process() and removes Process().m_folder. That registration happens while the singleton is still being constructed. Probably Process() returns a function-local static. If so, the standard runs such a handler after that object's destructor, because the handler was registered before construction finished. The lambda then re-enters Process() on a dead object and reads a destroyed std::string. That is the bug.

Rather than reorder the atexit call, I tie the cleanup to the object's own lifetime. I add a destructor, ~SoundCapture(), that calls remove_all on m_folder and ignores any error_code, as the lambda did. m_folder is still alive while the destructor body runs. The destructor also has to be declared in the header, private like the constructor. Abnormal exits still leave the folder behind, as before. A test should check that the folder is gone after a normal exit, and a sanitizer run should report no use-after-destruction.